The session library records every session, but inside the app there is no way to look at it or bring a past session back. Today the Log menu offers only Analysis beside the file items. Users want Log > History (F9) to list the sessions in the library and to let them open one into the box exactly as it was recorded. If the box holds unsaved changes, opening a session should ask first, the same way opening a log file does, and leave the box alone if the user declines.

The main window already opens one window beside itself, the analysis window, through ShowAnalysis, created once and owned by the main window. The library is reachable through services_.libraryPath, and the CLI lists and exports sessions, but nothing in the GUI does. So I want a sibling to ShowAnalysis, a ShowHistory that builds a HistoryWindow the first time and refreshes it after that. When there is no library path, it shows a message instead. The window's confirm and save-file prompts go through the existing fileDialogs so tests can script them.

Opening a session reads the log from the library with KeyChangesOf and LogText, and that can be slow, so I run it in a BackgroundTask. The task delivers the result back to the UI, which then calls LoadIntoBox. I reuse MayReplaceLog before starting, so the unsaved-box question matches what Open does. A second request while a load is busy is ignored. Failures reading the library come back as a message naming the session id rather than an exception. The signal handler goes through Application::Guarded. The menu needs a historyAction on F9 registered with the menu shortcuts, and the header needs forward declarations and the accessor History().

This test pins down the whole path. It imports a synthesized log into the library, modifies the box, and presses F9. It then waits for the table to show one row and chooses that id. The first OpenChosen gets no confirmation, so the box must stay "0\t1\n" and exactly one "confirm" question must have been asked. After a true confirmation is pushed, the box must end up equal to the recorded log text.